Boss life bars draw wrong through the SDL kit. The bar is 128 px tall and draws one quad per point of life. When a boss has more points than pixels (256 for the first boss, 448 at stage 4), each quad is thinner than a pixel, and the bar comes out empty or with gaps. Each such quad should light every screen row it overlaps, so a full bar is solid, a single remaining point still shows, and nothing spills into the frame around the bar. Players read the boss's remaining life from this bar, so it has to be right.

DrawImageQuadF passes its four corners straight to SDL_RenderGeometry as two triangles. The rasterizer fills only pixels whose centres a triangle covers. A life bar draws one quad per unit, 128 / units px tall, stacked up from y 144. With 256 units each strip is 0.5 px tall, and with 448 it is about 0.29 px. Many of those strips contain no pixel centre at all, so rows stay dark, and a single remaining unit can vanish entirely. With 128 units the strips are whole pixels, and that case works.

My fix is in the kit, not in the game's bar drawing. When a quad's sides run along the axes, I widen it outward to the pixel edges it overlaps before rendering. Two corner orders count as axis-aligned: the first side horizontal or the first side vertical. That way a quad whose corners start from another corner, or a thin upright strip, is handled too. Other quads keep the centre-coverage rule. Changing the callers to round to whole pixels would also work, but every caller would have to get it right. Fixing it in the kit also keeps DrawImageQuad's contract simple to document in the header. A zero-area quad stays as it is, so nothing is drawn for it.

The tricky edge case is floating-point accumulation. The bar's edges are computed as 144 - h*(j+1), so a value meant to be exactly 142.0 may come out as 141.9999. Snapping that outward would light row 141, and a full bar would spill into row 15, which is the frame. So an edge within a small slack (1/1024) of an integer snaps to that integer, and otherwise it goes floor for the low side and ceil for the high side. The case 320 units with 5 filled makes the top edge exactly 2 px up, and only rows 142 and 143 may light. Texture coordinates stay per-vertex, so widening a strip by a fraction of a pixel stretches the sampled image slightly. For a solid bar picture that does not matter.

The kit test should pin the whole column. For each case, I read rows 10..149 at x 20 from the back buffer and assert that rows from first_lit to 143 are lit and every other row is dark. The cases are a full bar at 256 and at 448 (first row 16), a partial 300 of 448 (top edge at 58.29, so row 58 is lit), a single unit at 448 and at 256 (row 143), the 2-px exact case, whole-pixel units of 128, and zero filled. I also check that the horizontal extent did not grow past x 16..23. Then I draw a thin horizontal strip given from the top-right corner and a thin vertical strip, and check that each lights exactly its one overlapped row or column.

On the game side, a replay test against the real pictures should confirm that the hondra bar shows one lit block on the bottom, from full to empty. It needs the data tree built, so it skips when that is missing.